The cash close benchmark times only the close transaction. The close now leaves the log's checkpoint (copying its pages from the log into the database file) for the event loop to run afterwards. That cost no longer appears in the close's figure, but the user still pays it soon after. The benchmark should also report the median, min and max of that checkpoint across runs. It should stop loudly if the checkpoint does not copy the whole log, so the two numbers together show the full cost of a close.

Today each run starts from a fresh database through qvn::test::Environment and times the durable close. It checks that the other seller's Pedido rows are still there and keeps the elapsed milliseconds. At the end it sorts the times and prints the median, min and max. The header comment describes only that. If the close hands its checkpoint to the event loop, that work falls outside the timed span. The printed median then looks better without the work actually getting cheaper.

I run the checkpoint directly in the benchmark, right after the close's checks. I reuse the timer with restart(), execute PRAGMA wal_checkpoint(PASSIVE) on qvn::g_db(), and keep its time in a second vector. Spinning an event loop until some deferred timer fires would mix scheduling delay into the number and make the benchmark depend on timing. An explicit call measures only the copy. PASSIVE is probably the mode the deferred step uses, since it never waits on readers. I still need to confirm that against the close code.

The pragma's result row gives the correctness check. Column 0 must be 0, meaning not busy. Column 1, the frames in the log, must equal column 2, the frames checkpointed. If a reader were still open, for example a leftover connection that read the category sums, a passive checkpoint would stop short, and the run should fail with qFatal instead of reporting a flattering time. I call finish() on the query so no statement stays open when the environment is torn down for the next run. The header comment gains a sentence on the second figure, and a second printf line reports it next to the close's.